When the CGI signaller reads a "pid.cgi" that another user has made into a FIFO, the request can hang forever, because nobody may ever open it for writing. It should read only regular files. A FIFO, device or folder named "pid.cgi" should simply identify no program.

Right now readBounded opens the path with a plain O_RDONLY | O_CLOEXEC and then reads up to max bytes in 4096-byte chunks. The byte bound keeps a huge file from costing much, but it does nothing about the open itself. Opening a FIFO for reading blocks until some writer shows up, and the file's owner is another user, who never has to open it. A device or a directory is just as wrong a thing to read for a pid name. I could stat the path before opening it, but the file could be swapped between that check and the open. So I open with O_NONBLOCK, which makes the FIFO open return at once, and then fstat the descriptor I actually hold. If it is not S_ISREG, or fstat fails, I close the descriptor and return false, just as an open failure does.

For a regular file, O_NONBLOCK has no effect on reads, so the existing read loop can stay as it is. The header comment should also say that only regular files are read. A test should make "pid.cgi" a FIFO with no writer and check that the call returns promptly and no program is signalled. It should do the same for a directory, and confirm that a normal file is still read.